Rebuilding the NMEA sentences for every replayed track point is a hot path. Each point rewrites the RMC, GGA and VTG sentences from a few dozen short fragments. Today every fragment costs a general copy through a runtime-sized list, so replaying a long track spends too much time just gluing strings. Sentence writing should get cheaper. The output bytes and the reuse of each sentence's existing buffer must stay exactly as they are.

Right now WriteSentence takes an initializer_list of string_views. It loops once to add up the sizes, resizes the target string to that total plus three, and does one memcpy per part. Then it writes "*" and the checksum over the body after the "$". The literal fragments such as ",T,,M," or ",1,12,1.0," have sizes known at compile time, but going through string_view hides that, and most of the other fields are only a few bytes long. I plan to turn WriteSentence into a variadic template in the header. String literals then get a fixed-size copy, and short runtime parts get overlapping fixed-width copies or a byte loop instead of a variable memcpy. Keeping the old signature and just tuning the loop would still lose the literal sizes, so the template is the better route. The checksum step moves out into a non-template function that closes the last three bytes.

Every caller changes from a braced list to plain arguments. That covers ConvertTrackRecord here, the VTG rewrite in logRecordBoundary, and FrameSentence. Other callers probably exist, and I still need to search for them. The overlapping copies need care at each length boundary: 0–3, 4–7, 8–16 and above 16. Tests should compare the output of the old and new versions byte for byte for parts of every length, including empty fields such as an empty speed. They should also check that the checksum still covers only the text between "$" and "*".